The member-deletion tool opens the four core banking connections itself, so the planning and deletion code is tied to the shell's connection loader. Neither a test nor a different host can decide how those connections get opened. The tool should be told by its caller how to open the connections. The command-line delete-member command and the existing tests must keep the same behaviour, including the refusal while a cycle holds the connections.

Today ToolConnections takes only the Importer. It refuses with kDeletionWaitsForCycle when TarvMain is already open. Otherwise it calls OpenCoreConnections from app/ControlSettings directly, closing again if that throws. Both PlanMemberDeletion and DeleteMemberRecords build a ToolConnections, so the deletion code depends on the app layer's loader. I will add a CoreConnectionOpener alias in the header, a std::function taking Importer&. The alias keeps the header free of ControlSettings. ToolConnections receives one and calls it in place of OpenCoreConnections, and both public functions gain it as a parameter. A plain function pointer would also work, but std::function lets tests pass a lambda that counts calls or throws. The cycle check stays in front of the open call, and the close-on-throw path wraps the injected call exactly as before. That way a failing opener still leaves the connections closed.

Because the include of ControlSettings moves out of the tool, the callers now pull it in themselves. The delete-member command passes OpenCoreConnections to both calls. While editing that file I will also remove the unused FoundFile struct. The test fixture's deleteMember helper and the direct PlanMemberDeletion calls pass OpenCoreConnections too, so the existing tests keep running against the real loader. That includes the check that planning throws VeltError while a cycle holds the connections. Any other callers of these two functions still need to be found and updated to pass an opener.